When a run is killed, the tool report file it created in the temporary directory stays there for good, and these files pile up. Later runs should clear out such orphaned working files the way they already clear orphaned staging directories. A failed staging directory creation should also leave its reason in errno so callers can report why.

Today RemoveLeftoverStaging walks `parent`, parses the pid out of names "<prefix><pid>-..." with OwnerPid, and removes only real directories whose process is gone. The tool report file is named "sift-report-XXXXXX" from mkostemp and carries no pid, so a killed run's report can never be matched to a dead process. I'll put the pid into the report name and add a sibling to RemoveLeftoverStaging for files. I won't copy the loop. Instead I'll pull the scan into one helper that selects either directories or non-directories. Files and symlinks are removed with fs::remove, which deletes the link itself and not what it points to. Directories are never touched by the file variant, so staging directories with the same prefix are safe.

StagingDir::Create currently returns nothing with no cause. I'll set errno from the error_code on each failure path, and EEXIST when every candidate name is taken. I'll keep the first error across the cleanup remove. Tests should pin down the following: a dead pid's file and link are removed while a live pid's file stays; a directory with the file prefix is left alone; and errno is set when Create fails.